The staff list's search strip (clerk filters beside the level tree and grid) is still built on the old search bar. Every other list window is moving to the shared report-style filter panel, and this one should match. That way search looks and behaves the same everywhere, and the old bar can eventually go.

TFSetup_manpower keeps its search widget in search_ and exposes it through search(), both typed as SearchBar. Every other list window is switching to ReportPanel: the corporation, commodity, storehouse and receivables windows, the pay sheet, bonus, maintenance and number-sale windows. In those windows, code reaches filters through panel.widgets and panel.runButton instead of edit(i) and findClicked. The header only needs a forward declaration of ReportPanel and the changed types for the member and the accessor. The rest of the class (the tree, the grid, the Clerk dataset, the buttons) stays as it is.

The .cpp still has to build the panel, probably through addListSearch as commodity does. It must map each filter key to a Clerk column and wire runButton to the find routine. I also need to update any uses of SearchBar-specific calls, and any test or caller that reaches search() by entry index. A test should pin down that typing in each filter and pressing run narrows the grid as before.